Today, when an output file is committed over an older file of the same name, the commit deletes the older file itself. Callers need a way to pass that older file to a separate remover of their choosing, so they can decide when and how it goes away and the commit is not tied to that deletion. Callers that supply no remover should see no change.

At present `PosixOutputFile::create` takes the path and an optional `UniqueTags` by const reference. The private constructor receives only the folder descriptor and the final name, so the tags are used during `create` and then dropped. A commit that replaces an older file has no choice but to remove it directly. To hand the older file off instead, the object has to hold two things: a `std::shared_ptr<FileRemover>` and its own copy of the tags. The commit then probably needs a second unique name, so it can move the older file aside before passing it on. That is why I keep `tags_` as a member and add `uniqueTag()` and `keepOlderFile()`.

I put the remover before the tags in `create`'s parameters. The tags are mostly a test hook, and the remover is what real callers will pass. It has to be shared because the remover can outlive the output file. An empty remover must keep today's behaviour of the commit removing the older file itself. The existing test that supplies tags now passes `{}` for the remover. Tests should pin down four things: with a remover, the older file is not removed by the commit and reaches the remover; without one, replacement works as before; a taken name for the kept file is retried with further tags; and a commit with no older file hands nothing over.